When a hybrid WavPack file is converted, its correction file (the same name with "c" added) does not follow the recording. The listed file is renamed to its source name, but the correction file keeps the old name, so the decoder no longer finds it beside the recording and quietly decodes only the lossy part. If the source is later trashed or deleted, the correction file is left behind with nothing to correct. The correction file should move with the recording, move back when the recording takes its name back, and be removed together with it.

Today `TakeSourceName` renames the listed file to `names_.source` without replacing anything. It registers a rename-back for an abrupt end, and it records through `listedFileUnderSourceName_` whether the file ended up there, including the case where an earlier stopped run had already renamed it. `TakeUpRecordingUnderSourceName` covers the case where the recording already sits under the source name. `GiveListedFileItsNameBack` renames it back. `RemoveSource` trashes `names_.source` through GIO and falls back to a forced delete only when the disk has no trash. All of this deals with exactly one path. A hybrid WavPack recording is really two files, and libwavpack finds the correction file only beside its file, under that file's name with "c" added. Once the `.wv` file is renamed, the decoder cannot see its `.wvc` any more.

I will add a private `TakeCorrectionFileName` and call it from both places that leave the recording under the source name. In `TakeSourceName` it runs only when `listedFileUnderSourceName_` is true; otherwise the function forgets the rename-back and returns early, as before. It acts only when the lower-cased extension of `entry_` is "wv". It builds both correction names with `WavPackCorrectionFileOf` and registers the rename-back before it moves anything, so an abrupt end in between can still restore the name. Then it tries `RenameNoReplace`. I considered checking first for a `.wvc` beside the file, but the rename itself answers that question: ENOENT with nothing at the source-side name simply means there is no correction file, and I forget the rename-back.

The interrupted-run case mirrors the main file. If the rename fails with ENOENT, the source-side correction name is taken and the listed one is free, then an earlier run already moved it, and I count it as under the source name. If the source-side name is taken by something else and the listed correction still exists, I leave it alone: no replacing, `correctionUnderSourceName_` stays false, and the rename-back is forgotten. `errno` is only read when the rename fails, so a successful rename cannot be misjudged.

Giving the name back must take the correction file along, but only when the main file actually went back (`Kind::Back`) and only when we moved the correction. A failure there is not reported separately. The destructor must also forget the correction file's rename-back, just as it does for the source. The recorder that forgets the source's rename-back before commit needs the same addition for the correction file; otherwise an abrupt end after commit would rename a correction file away from a recording that is already gone.

For removal I will turn `RemoveSource` into a private `RemoveFile(path)`. The trash note, the "name too long for .trashinfo" message, the refusal check and the forced delete then all apply to the correction file in exactly the same way. `RemoveSource` and the new public `RemoveCorrectionFile` just delegate to it. The caller decides when to use it: only after the source was trashed or deleted. Elsewhere, the folder-wide listing has to stop treating a `.wvc` as a source of its own, and the read-back should check that the correction file is unchanged since decoding before deleting it.

Tests should pin down the following. A `.wv` with a `.wvc` gets both renamed, and both come back on give-back. Upper-case `.WV` is handled. A non-WavPack file, or a `.wv` without a correction file, is untouched and leaves no pending rename-back. An existing file at the source-side correction name is never overwritten. A rerun after a stop after both renames recognises the correction file as already moved. Removing the correction file reports trashed, deleted, or not removed with the same reasons the source gets.